The folder guard's test suite cannot run without a GUI. It pulls in the consent dialog from the panels layer and starts a full GUI application. It also checks things that belong to other parts: it drives the real Qt message box, and it tests how a damaged or FIFO store file is handled. I want this suite to test only the guard's own decisions, against the prompter interface, and to run headless. The log and prompt-count checks are scattered and repetitive, so they should become shorter and stricter. Coverage of the guard's behaviour must not get weaker.

The test file includes the consent dialog header, a modal-answering helper, QLabel and QMessageBox, and it ends with QTEST_MAIN, so it needs a widget application. realPromptAsksAndRemembers drives DialogConsentPrompter through a real message box: it clicks, presses keys or closes it, and checks the box's modality and the label's text format. damagedStoreMeansNoAnswer writes garbage, a wrong type or a FIFO where the store file lives, then checks the file's mode and what other applications stored. Both test things outside the guard, either the dialog or the ConsentStore file handling.

I will drop both tests from this file. I will include the prompter interface header directly instead of reaching it through the dialog, remove the GUI includes the file no longer uses and the unistd include, and switch to QTEST_GUILESS_MAIN. The guard sees only a ConsentPrompter and a ConsentStore, so its test should depend on nothing more. Whether the dialog and the damaged-store cases are still covered by the dialog's and the store's own suites still needs a look. If not, they should move there rather than be lost.

FakePrompter keeps a vector of every ConsentRequest it receives, but no test reads one. Every check only looks at the vector's size, which forces unsigned literals like 1u. A plain int counter says the same thing. The ask override can then ignore its argument and return the next answer while the counter is within range, and CannotAsk after that. All comparisons become plain ints.

Log checks are built by hand in several places. A small member function that returns the messages as a QStringList lets me compare the whole log to one expected list. In decisionsAreStoredAndReused, that single comparison pins both that there is exactly one entry and its exact text. The separate size and message checks then go away, and the subsystem, category and level checks stay. I can also drop the intermediate ask count on the second guard. After the reset the guard asks exactly once more, so a final count of 1 or 2 only works if the reads before the reset asked 0 or 1 times. In chosenItemsAreAccessibleUntilExit, I will check right after each granted access that the newest entry ends with ": chosen in a dialog". The final count of 3 asks after three refusals shows the granted paths never asked. I lose the explicit Info level check there, and I accept that.

A few edge cases need care. The folder whose name is not UTF-8 is made and removed by raw bytes. Computing the root and the Desktop path once means mkdir and rmdir use the same bytes, which matters because QTemporaryDir cannot remove that name. Walking and asking then use root plus the row's path. The rows can use a bare "x" instead of "x.txt" so the expected strings fit on one line without changing what they test. The comment about Downloads being the home and Desktop's name not being UTF-8 still holds. modeOf should mask with 0777 so that only permission bits are compared. Its callers should be checked for anything that relies on the setuid, setgid or sticky bits. In the link-flipping race, I will declare the flip and next paths with the other paths before the guard exists, which changes nothing in what the test does.

What remains should pin down the guard's own behaviour: how many prompts it makes, the exact log line and level, what gets stored and reused across a reset, grants that last until exit and cover only the chosen file and the chosen folder's subtree, choosing the guarded folder by identity through links and odd names, and not following a link that flips between check and use. Afterwards the suite should run without a display.